The game window opens, but nothing is played. The main loop only clears the screen, polls events and swaps buffers until the window is closed. I want runGame to run an actual match. It should set up the physics world and the scene, play for the configured game time while the key controls drive the cameras, and show an end-of-match screen if the player did not close the window. After that it should shut down cleanly.

Right now runGame sets GL state and then spins in a bare clear/poll/swap loop, so there is no physics, no scene and no match clock. I need to create the physics world through a Korvale receiver and give it the capture file path from the "physics" section of the settings, with "capture.bullet" as the default. I also need to build a Scene from the settings and hook the two scene cameras to the key handlers. The match length comes from settings.gameTimeMinutes converted to seconds. Per-frame work goes into the separate MainLoop and MatchRules pieces (startMatch, loopShouldContinue, runFrame) rather than growing this loop inline. That keeps the loop testable: the fixture drives frames at chosen times and checks tick counts, the stall cap and the frame-rate counter.

Teardown order matters. Key callbacks must stop pointing at the cameras before the scene is destroyed, so I detach them with nullptr first. After that I reset the scene, then call destroyFramework and then release the physics world, before glfwTerminate. The Korvale object is a function-local static because the receiver has to outlive the world it builds, and it lives until the process ends. The end screen only runs if the loop ended because time ran out and not because the window was closed. Tests should pin down the key behaviour: keys act on release only, the camera-mode and culling toggles work, and the push and recovery keys act on the bodies. They should also check that scene objects follow the physics poses.